The helper that computes where a filled cell's universe sits also handles fills with no transformation. In that case it returns either an identity matrix or a plain copy of the accumulated matrix. That does not match its own description ("F … inverted"), and it costs a matrix copy on every untransformed descent. I want the point walk to handle untransformed fills itself by carrying the accumulated matrix, or none, on unchanged. The helper should then cover only transformed fills, and lookup results must stay exactly as they are.

Today the walker calls `fill_placement` for every filled cell it descends through. When `fill_transform <= 0`, the helper writes an identity into `out` if there is no accumulated `a`, or copies `*a` otherwise. The walker then decides afterwards whether to pass `&placed` or `nullptr` as `next_a`. The identity it builds is thrown away whenever `a` is null. When `a` exists, the copy only reproduces a matrix the walker already holds. The helper's comment claims it composes F with A and inverts the product, but this branch does neither, so its contract is muddled.

I will have the walker set `next_a = a` up front and call `fill_placement` only when `fill_transform > 0`, pointing `next_a` at `placed` in that case. I will then drop the untransformed branch from the helper and state in its comment that it is for transformed fills. I prefer this to keeping both paths. The untransformed case is the walker's concern: the universe simply shares the current frame. The helper also reads more clearly if every call does real composition. The ordering stays as it is: the placement is computed, and an unknown transformation reported, before the `may_descend` check and the trace log. An error therefore still surfaces even when the walk does not descend.

Any other caller of `fill_placement` needs a look. One that passes an untransformed cell would now reach `vexo_get_transform` with a non-positive id and probably get an "invalid id" error instead of identity. Tests should check cell lookups through nested fills in every mix: untransformed inside transformed, transformed inside untransformed, and no transformations at all. They should also confirm that a missing fill transformation still fails with the same error.